Three dialog wrappers, the custom message box, the save-file dialog and the system message box, each keep their own private copy of the same test-scripting state: a queue of canned answers plus a log of what was shown. The copies have drifted, and the system message box counts answers instead of queuing them. I want one shared behaviour so test scripting works the same everywhere and stays easy to maintain.

Right now frmMsgBox has a file-local Script struct with a QList<int> of answers and a QList<Shown>. exec() appends a Shown record and then pulls answers with takeFirst in a loop, because a help press keeps the window open and the next queued answer is used. SaveFileDialog has the same struct with QString answers. SystemMessageBox stores an int counter in place of the answer list, next to its log. resetScript in each file replaces the whole struct. I plan to pull this into one class template, AnswerScript<ShownT, AnswerT>, with record, queue, hasAnswer, takeAnswer, queued, shown and reset. Each file keeps its static script() accessor, but that accessor now returns the template. For SystemMessageBox the answer type becomes bool and I queue true, so a count of answers turns into a queue with no change in what callers see.

The public static functions, queueAnswer, queuedAnswers, shown and resetScript, keep their signatures, so tests need no edits. The order matters: record must come before any answer is taken, and answers must come out first in, first out. The frmMsgBox loop still rejects any answer below 1 or above m_buttonCount. queued() has to return int, the way the old casts did. A test should check FIFO order, that reset clears both the answers and the log, and that a help answer followed by a real one in frmMsgBox uses up both.